Code across the hub and API layers reaches user and community data through accessors on the service context. The same code reaches other stores, such as inbox threads, by building them from the context's database handle. Having two ways to get a store makes the context carry per-domain knowledge it doesn't need, and makes call sites inconsistent. I want every caller to obtain user and community data the same way the other stores are obtained, with behaviour unchanged.

Right now store_directory mixes two styles. may_read_inbox_thread builds a store::inbox_store from context.db() but asks context.communities() for the role. may_join, first_name and communities_of go through context_.communities() and context_.users(). The chat room, DM, image and community handlers do the same. I want user_store and community_store built on demand from the db handle, like inbox_store already is. Then the context only has to expose db(), and every store is reached one way. This file needs includes for the user and community store headers. I could cache a community_store in a local inside may_join, but constructing a lightweight wrapper per call matches the existing inbox_store pattern, and I'd rather stay consistent than optimise something that's probably trivial to build.

The logic stays exactly as it is. Inbox access is granted to the thread's member or to anyone whose role is at least admin. Joining community or inbox_admin groups requires the community to exist and the user to hold a role, and inbox_admin also needs admin or higher. first_name returns an empty string for an unknown user. Every other call site of context.communities() and context.users() has to switch too before those accessors can be dropped, so I still need to search the project for remaining uses. Tests should pin down that may_join and may_read_inbox_thread give the same answers for member, admin, non-member and missing-community cases.